Some of the benchmark and scan sources don't match the project's formatting rules. Several lines run past the column limit, including the shell command that generates the random test files and the RESULT printf in the recovery-copy benchmark, and one include block is out of alphabetical order. Because of this, a formatter run produces unrelated churn in later work. These files should be brought into line with the formatter. Behaviour and benchmark output must stay exactly the same.

The recovery-copy benchmark creates a work folder and fills it with random files by calling `head -c` on /dev/urandom through `std::system`. It builds a FAT32 image from them, scans and recovers, times a plain copy for comparison, and prints one "RESULT bench=recovery_copy …" line. It then removes the work folder and returns based on `Succeeded(result)`. The logic is fine. Two lines are simply too long: the `if (std::system(...) != 0) return 1;` and the final `std::printf` with its long format string and argument list. The same kind of overlong line appears in the thumbnails bench, the MFT mode and the scan driver. That driver also lists "NodeListing.h" before "Modes.h".

I mean to run the project's formatter over these files rather than wrap them by hand, so the result matches whatever the formatter produces next time. The early `return 1` moves to its own line. The printf format string is split into two adjacent string literals, which the compiler joins. The emitted text is therefore byte-for-byte the same, and that matters because the RESULT lines are probably parsed by tooling. Reordering the includes should be harmless as long as each header is self-contained. That still needs a look, but a clean build will settle it.

No behaviour changes, so there is nothing new to unit-test. The checks are these: the build succeeds, the formatter reports no further changes on these files, and a benchmark run still prints a RESULT line with the same keys in the same order.